Two texture rendering tests in the DeviceRenderTest fixture, TextureIsNotMirrored and TexturePixelsLeaveMemoryAndComeBack, each repeat the same seven-line block. That block draws one frame: an unlit white quad over the whole back buffer, on black, with the texture bound. The copies hide what each test is actually checking, and they invite drift if one copy is edited and the other is not. I want that frame-drawing sequence in one place in the fixture so both tests share it. Each test's behaviour and expected colours should stay exactly the same.

Both tests do the same thing before their pixel checks. They call PutQuad(0, -1, -1, 1, 1, 0.5f, 0xFFFFFFFF) to fill the whole screen in clip space. Then Begin(0xFF000000), which clears to black and asserts BeginScene succeeds. Then they turn off D3DRS_LIGHTING, bind the texture to stage 0, draw two triangles as a triangle list, unbind the texture, and call EndScene. Only the texture differs. In the first test it comes straight from MakeTexture with four texels; in the second it is a texture whose bits were locked, written and unlocked. The rest is copied word for word, so it belongs in the fixture next to Begin and At.

I'll add a small member function on DeviceRenderTest that takes the IDirect3DTexture8 pointer and runs that exact sequence, keeping the order, including unbinding the texture before EndScene. I'm not widening it with parameters for quad bounds, depth, vertex colour or clear colour. Both callers use the same values, and a narrower helper says plainly what it draws. A later test that needs something different can still call PutQuad and Begin itself.

One subtlety is Begin's ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from that helper, not from the test. Begin already behaves that way today, though, and the repeated block simply moves into another void member, so nothing changes. The later ExpectColor checks would still run after a failed BeginScene, just as they do now. The lighting render state is left off after the draw, as before; nothing in either test restores it.

No other files need changes for this. The test body after the draw stays as it is: the ExpectColor checks at the quarter points, and in the second test whatever comes after its first two checks. The tests themselves are the verification. TextureIsNotMirrored must still see red top-left, green top-right and blue bottom-left. The memory round-trip test must still see red at the top-left quarter point and cyan at the bottom-right one.